The editor pane's text is wrong. It should say "Now with 128-bit encryption", which is the key size the program actually uses. The autofill line should read "Now your Vorkel details can be automatically entered into your web browser. " rather than naming one particular browser. Users should not be told a different key size, and should not be led to think only one browser works.

The editor pane holds several static QLabel texts beside the editing controls. Judging by what the new test rules out, one label probably gives the key size as 256 bits. Another probably names Internet Explorer as the browser that receives the entered details. Both are copy errors in the pane's label strings. The fix is to edit those strings where the editor pane builds its labels, not to add any logic. I still need to search for other places where the same wording appears, such as tooltips or other panes, and check whether any existing test expects the old text.

For the test, I'll use the existing LoggedOnWindow fixture and collect the text of every QLabel under editorPane(). It asserts that the two exact new sentences appear, including the trailing space on the browser line. It also asserts that no label contains "256" or "Internet Explorer", so an old phrase left in another label still fails. QVERIFY2 prints the offending label to make a failure easy to read.